The command-line `print-list` command always prints every row of the print list to a PDF. Once they are printed, the rows stay in the list. The GUI batch print works differently: it can print only the ticked rows, and printed rows move to the history. So scripted runs can't match what a user does by hand, and reprinting happens by accident. I want `print-list` to accept a comma-separated set of row ids to print (`--ids ID,ID,...`). By default the printed rows should move to the history once the file is written, and `--keep` should leave them in the list.

Today `printList` parses only `--pdf` and `--dpi` through `parseOptions`. It reads the whole print list with `readPrintList`, closes the database straight away, and builds a mode-3 batch job (all rows) with `render::PrintJob::batch`. It then hands the job to `writeJob`. Nothing marks rows as printed, and no one outside the GUI can choose which rows go into the job. The GUI's `printRows` already takes a mode (2 for ticked rows, 3 for all) and an `afterPrint` callback. The CLI should use the same two mechanisms rather than invent its own selection or bookkeeping.

For selection, I'll reuse mode 2. Rows named by id get `ticked = true`, and the mode becomes 2 whenever `--ids` is present. The batch job then filters exactly as it does for the GUI. An id that isn't in the list should fail the whole command with "no row N in the print list" and print nothing, because a partial print would hide a typo. Parsing goes in a small helper that splits on commas and uses `strtoll`. It rejects empty pieces, trailing junk, values below 1, and a leading '+' or space, which `strtoll` would otherwise accept silently. `parseOptions` gains an `allowRows` flag so that `print` keeps rejecting `--ids` and `--keep`.

The paper lookup currently reads the template name from `rows.front()`. With a selection, that could be a row that isn't printed. I'll take the first row returned by `rowsToPrint(rows, mode)` instead. I still need to check the empty case: `rows.empty()` returns early, and every requested id exists, so mode 2 always has at least one ticked row. `first` should therefore never be empty.

For moving rows to the history, I'll attach an `afterPrint` callback unless `--keep` is given. It collects `printId()` from `done.printedRows()` and calls `movePrintedRows(db, ids)`. This runs only after the job is printed, so only rows that actually reached the file move, and only once it is written. For that to work, `db` has to stay open past the read, so the early `db.close()` goes away. If the move reports something other than `complete`, I print the engine error and return 1 even if the PDF was written. A script must see that the list and the history are out of step. The callback captures `db` and a local flag by reference, which is fine because `writeJob` runs synchronously inside `printList`. Mode 3 with no ids moves everything printed, which matches the GUI's "print all".

The usage string and the `CliRegistration` help text both need `[--ids ID,ID,...] [--keep]`. The file header comment should mention that printed rows move to the history. `<algorithm>` is needed for `std::min` in the id parser. I'll also want to confirm that `movePrintedRows` and `rowsToPrint` are declared in the print-list store header I include.

Tests should cover the following. Without `--ids`, every row prints and the list ends up empty with the rows in the history. With `--ids`, only those rows print and move, and the others stay. `--keep` leaves the list untouched. An unknown id exits 1 with no PDF and no change to the list. Malformed id lists ("1,,2", "0", "+3", "a", trailing comma) give exit 2 with the usage text. `print` should still reject `--ids`. The paper should follow the template of the first selected row rather than the first row in the list.